The settings reader only warns about a key named exactly "password", and only inside the group it is reading. A password stored under another group or spelling, such as "Password", "passwd" or "wachtwoord", goes by without a word. The settings file may be readable by others, so every password-like key should be named and left unread.

Today Opslaginstellingen::Uit checks `instellingen.contains("password")` before `endGroup()`. That means it only looks in the current group and only at that exact lower-case key. A teacher who writes "Password" in a different group, or the Dutch "wachtwoord", gets no remark, even though it probably still sits in a file others can read. The cause is simply that the check is too narrow: one exact key, one group.

I move the check after `endGroup()` and walk `allKeys()`, which covers every group. For each key I take the last path segment, lower-case it, and flag it if it contains "pass" or "wachtwoord". Each remark names the full key path through OpEenRegel, so it stays on one line. Nothing is read from these keys. Matching on substrings may also flag an unrelated key with "pass" in its name. That is acceptable here, because the result is only a remark. A test should cover "Password", a key in another group, "wachtwoord", and that each remark names its key.